On Linux the tone engine only sounds through the sound device. Without one it stays silent and only keeps time by the system clock. Machines that have a real PC speaker the user is allowed to drive should beep on that speaker, as the DOS program did. At the same time, the tests and benchmarks that check the sound device's capture file or the system-clock timing must keep running the way they do now, whatever hardware the machine has.

Today Speaker's constructor takes no arguments. It obtains the queue block and builds SoundOutput with only the hardware and the engine, so SoundOutput always tries Device::open() and falls back to the system clock when that fails. I want the choice of output made once, at construction. If a kernel PC speaker can be found, the machine follows the system clock and the real speaker follows the modelled one. Each time the speaker is stepped, the kernel speaker takes PIT channel 2's reload as its pitch, or goes off when the level is silent. It also has to go off on drop_queued and on shutdown, so no tone is left sounding after a cut or at exit.

The places to look for the speaker are given by a SpeakerPlaces argument that defaults to the system's. Callers that say nothing get the real speaker, and tests can pass none(). That matters in this file. The capture tests expect the sound to land in the file the device writes, and the NoDevice tests expect timing with no sound at all. On a machine where the speaker is reachable, a default-constructed Speaker would skip the device and break both. So every Speaker here, and in the benchmark helpers, should be built with SpeakerPlaces::none(), which keeps their current behaviour. Separate tests should probably pin down the follow logic against a fake place: pitch on, off at silence, off on cut and shutdown.